The store has no way to move a pharmacy's data out as a whole or bring it back. We need a cloud snapshot of one pharmacy's business data that can be written and read without holding it all in memory at once, because years of history make it hundreds of megabytes. We also need a bulk product import that fails as a unit, and backup and restore of the database file. Restoring must never leave the store closed or on a broken file. Without these, cloud sync, imports and backups cannot be built on the store.

Today the store can insert one product at a given time through `insertProduct`, which joins the caller's transaction when one is open. There is no entry point that wraps a whole import. The store offers nothing for exporting or importing a pharmacy's data and nothing for taking or restoring a backup. Outside the store an `AppState` will forward backup creation, test restore and restore to a backup component, so those features probably need the store to provide the raw pieces.

For imports I add `importProducts`. It writes every input in one transaction, the i-th at the current time plus i microseconds, so each row gets a distinct id and timestamp. Any failure rolls back the whole list. An empty list returns 0 at once. It does no duplicate check and records no audit event. That keeps it a plain bulk write and leaves those decisions to the caller.

The snapshot is the hardest part, because of its size. Building an `nlohmann::ordered_json` tree for hundreds of megabytes would waste memory, so `writeCloudSnapshot` writes compact text piece by piece through a `JsonSink` callback, and the import reads the text as a stream. For small data sets and tests I still offer `exportCloudSnapshotText` and `exportCloudSnapshot`. In the header I only forward-declare nlohmann through json_fwd.hpp to keep compile times down.

The snapshot's content needs care. Flag columns travel as booleans and come back as 1 or 0. "app_version" and "last_seen_at" are dropped when rows are brought into local form. Settings leave out the workstation-local keys, which `localOnlySetting` decides, and gain "pharmacy_id" and one "updated_at". "base_revision" is null when absent. Import replaces every local row in one transaction while keeping this workstation's device code and its cloud session and sync settings. Afterwards it clears "cloud_dirty_since" and runs `verifyIntegrity`. The edge cases need exact messages: a missing pharmacy id, a missing pharmacy record, a table field that is not a list, and invalid JSON. In `snapshotRows`, a missing or null key gives no rows and entries that are not objects are skipped. An unknown column passes the database's own error through.

For backup, `backupSnapshot` uses SQLite's online backup under a single read transaction, so concurrent writers cannot leave a torn page in the copy, whether the journal mode is rollback or WAL. `replaceDatabaseFile` is the risky operation. A simple overwrite would lose the old data if the new file turned out bad, so the steps are ordered. First copy the source beside the live file under a temporary name and flush it. Then close, rename the live file and its journal aside, and rename the copy in. Reopen, which creates missing tables and upgrades an older schema, and run the checks. Only after that delete the old file. A failure at any step restores the old file and reopens it, then passes the error on. In-memory databases and an uninitialized store are rejected first. `backupCounts` supplies the manifest numbers: products that are not deleted, plus sales and users of the pharmacy.

Tests should cover several things. An import must roll back fully on a bad row. A snapshot must round-trip through both the text and JSON paths while device code and sync settings survive. Each import error message must be pinned. The replacement needs `setReplaceStepHook` so a test can throw at "copied", "closed", "swapped" and "reopened" and assert that the store is still open on the original data after each one.